The uiframework headers are moving out of one flat directory into subfolders. Docking and frame classes go into frames, the colour and look classes into looks, and Registry into core. This docking test still includes the old flat paths. It has to build against the new layout so the move can land everywhere at once.

This test includes BarContainer, BarContainerManager, DockingControlBar, GlobalData, Slider and VisualManager straight from the flat uiframework directory. Those headers are being regrouped. The docking pieces (BarContainer, BarContainerManager, DockingControlBar, Slider) belong under uiframework/frames. GlobalData and VisualManager belong under uiframework/looks. Once the headers move, these includes stop resolving and the test fails to compile.

The simplest fix is to rewrite each include to its new subfolder path. I could add every subfolder to the include search path and keep the bare names, but that would defeat the point of the grouping and hide where each header lives. Leaving forwarding headers at the old paths is another option, but that just delays the cleanup. I'll keep the include order as it is and change nothing else in the file. The same path rewrite is needed across the other docking, looks and control tests, and probably in the library sources too, which still need a look. The check is that the test compiles and its existing cases still pass unchanged.